Several benchmark programs that measure their two sides in alternating rounds each carry their own private copy of the same timing and median helpers. The copies can drift apart and make the programs harder to keep consistent. They should share one definition.

Today one benchmark program defines its own meanSeconds template, which times `count` runs of a job with steady_clock and returns the mean. It also defines a median that sorts a copy of the values and averages the two middle ones when the count is even. Another program repeats that same median. The shared header these programs already use only provides RatioReporter. It is the natural home for the helpers, since every interleaved benchmark already includes it, or can include it, for ratio reporting. I'm moving both helpers there inside tolvane::bench. median becomes inline so the header can be included from several translation units without duplicate definitions. The template needs no inline. The header now needs <algorithm> and <chrono>.

The callers replace their local definitions with using-declarations, so their call sites stay untouched. One caller also has to include the header. Behaviour should be identical. median of an empty vector still indexes out of range, but the callers are probably only passing non-empty round lists. The median worth pinning down in a test is one with an odd count and one with an even count.